The deck import screen, opened from the chapter list's Decks button, cannot be opened by name from the list of screens here the way the other dialogs can. It should be reachable on its own, so it gets the same treatment as every other screen.

This file keeps a table of screens, kScreens. Each entry pairs a name with a factory that builds the dialog. Most entries use Open<T>, and a few have their own openers, such as OpenPicture. The new deck dialog is the odd one: the chapter list builds it with a parent and an optional chapter index, either the selected chapter or nothing. Open<T> probably only supplies a parent, so it won't fit.

I'll add an entry named "DeckImport" with a small lambda. It passes nullptr as the parent and chapter 0, written as std::size_t{0} so the argument's type is plain. With a chapter given, the screen can describe where the imported chapters would go. This probably assumes the book in use here has at least one chapter, which still needs a look. The new header also has to be included. A check should confirm the screen opens by this name and that Describe walks its widgets like the others.